Bit-field bitmaps come out with wrong colours. When 16-bit or 32-bit pixels are widened to 24 bits, the given red, green and blue masks are not really followed. 16-bit images only decode correctly in the usual 5-5-5 and 5-6-5 layouts with blue in the low bits. 32-bit images ignore the masks completely and always read blue, green, red bytes. Any image whose channels sit elsewhere or have other widths is mis-coloured. Every channel should be read through its own mask. 32-bit data without masks should still mean blue, green, red, unused. Today's 5-5-5 and 5-6-5 results must not change.

Expand16or32Bit has two separate paths today. The 16-bit path counts bits with popcount on each mask. It then shifts each masked value by an amount built from those counts: blue is shifted left by 8 minus the red count, green right by red plus green minus 8, red right by the sum of all three minus 8. That works out for 5-5-5 and 5-6-5 with red on top and blue at bit 0. It quietly assumes that channel order, though, and it uses the red width for blue. Once a layout differs, the shifts are wrong, and the uint8 cast truncates high bits. The 32-bit path never looks at the masks. It copies bytes 0, 1 and 2 as blue, green and red.

The cause is that the channel positions are inferred from widths instead of read from the masks. I want each mask to describe itself. Its shift is the count of trailing zeros, and its width is the bit width of the mask shifted down by that amount. A small helper in an anonymous namespace can hold those two numbers and extract a byte from a pixel. If the width is at least 8, it keeps the top 8 bits. If it is narrower, it shifts the value up and leaves the low bits zero. That is the same scaling the old 16-bit code gave for 5-bit and 6-bit channels, so existing 5-5-5 and 5-6-5 images keep their exact byte values.

I could patch the old width-based formulas, for example by giving blue its own count. I could also add a special case for 32-bit masks. Either way the function would still have two loops that disagree about what a mask means. A single loop is simpler. It assembles a little-endian pixel from 2 or 4 bytes and runs all three channels through the same extraction. The only differences between depths are then the bytes per pixel and the source stride. I keep the stride rule for 16-bit, which rounds the width up to an even number of pixels times 2 bytes, and width times 4 for 32-bit. The loop still runs last row and last pixel first, as the in-place 16-bit widening needs.

On edge cases: an unsupported sourceBits is now rejected at the top, together with the other checks, and the size check happens once before any writing. For 16-bit, the masks are clipped to the low 16 bits, as the old popcounts effectively did. For 32-bit with all three masks zero, I fall back to 0xFF0000, 0x00FF00 and 0x0000FF, which matches the old fixed byte order. If only some masks are zero, each zero channel gets width 0 and extracts as 0 instead of faulting. A mask with holes counts its full span as the width. That is acceptable for a malformed header.

The header comment on Expand16or32Bit needs to say that each channel follows its own mask, and that 32-bit pixels without masks are blue, green, red, unused. Callers that pass masks for BI_BITFIELDS images probably need no change, but I should check which callers pass zero masks for 32-bit data.

Tests should pin down several cases. 5-6-5 and 5-5-5 pixels should produce the same bytes as before. A 32-bit image with masks in RGBA order should come out correctly swapped. 32-bit input with zero masks should behave as BGRX. A channel wider than 8 bits, such as 10 bits, should keep its top bits. A 16-bit source with an odd width should respect the padded stride. A source shorter than stride times height should return false, and so should a sourceBits of 24.